The client accepts every datagram that reaches its port, whoever built it. A workstation should be able to require signed messages, according to its signature policy in /etc/plinket. A message that fails the policy must be neither shown nor answered. It should still leave a trace in the journal (event 106), but a flood must not flood the journal too. A workstation without such a policy must behave exactly as it does today.

Today readNext reads one datagram and drops it whole if nothing is waiting or it is over RECEIVE_BUFFER_SIZE. handle then parses it, answers "confirmed" for an id already confirmed, and otherwise opens the pop-up, journals and reports. I want an optional MessageGate consulted first in handle. When it says drop, nothing else happens. A DropEventLimiter keyed on the sender's IPv4 address and a steady-clock millisecond reading decides whether to write EVENT_CLIENT_DROPPED. The verdict's reason and key id go into the entry. The gate also gets whether the id is already confirmed. In main the policy is loaded, its problems go to stderr, and the gate is installed only when the policy checks signatures.

The awkward part is time. The signature check needs a lower bound on when a datagram arrived. While a pop-up is open the socket stays unread until OK, so "now" at read time can be much later than arrival. Per-datagram receive timestamps are not something I want to depend on here. Instead I keep m_backlogSince, the UTC second since which datagrams may have been waiting. I set it to now when handling leaves a pop-up shown and it is not already set. I carry it forward while a gate is present and hasPendingDatagrams reports more in a burst. I reset it when a read finds nothing or the burst ends. Without a gate the socket is never asked. Tests should pin down that a datagram queued behind an open pop-up gets the pop-up's second as its bound, that repeated drops from one sender journal at most once per second, and that with no gate every message is taken as before.